The browser check of the saved map page and the SVG map covers too little of what users actually do. It draws three shapes in order and probes them. It never follows a deleted hotspot, a shape drawn later into the row a deletion freed, a rectangle dragged down and to the left, or a link containing double quotes. Any of these could come out wrong in the page a browser loads while the editor still looks right. The test should draw the hotspots the way a user would, including those cases, and have chromium confirm every area in both outputs.

Today drawHotspots stores a rectangle, a triangle and a circle as rows 1 to 3 and returns eight probes. Each of savedPageAreasHit and svgMapScalesWithItsPage builds its own DrawingFixture, redraws the shapes and repeats the chromium skip check. Each also splices the probe script into its page by hand and writes the file through writeFile. savedPageAreasHit additionally right-clicks every probe in the editor and compares currentHotspot with the expected link, cancelling the dialog whenever a hotspot is hit. All of this only exercises a clean, append-only drawing with plain links, so the output code's handling of freed rows, reversed drag corners and characters that need escaping is never judged by a browser.

I want the drawing sequence itself to carry those cases. I will first store a throwaway rectangle at (20,230)-(80,290) with link old.htm as row 1. Next come the triangle as row 2 and the circle as row 3. Row 4 is a rectangle dragged from (390,220) to (300,290), which goes down and to the left, with the link q.htm?x="1". Then I right-click inside the throwaway at (30,280), answer Yes to the prompter and remove it. After that I store the real rectangle, expecting it to land in row 1 again. Its precedence over the triangle and circle then depends on row order, not drawing order, which is exactly what the existing "row 1 wins" probes check. The comment should say the triangle and circle lie under the rectangle, since they were drawn first.

The probes change in two places. The old "outside all hotspots" point at (370,280) now falls inside the new row-4 rectangle, so I replace it with (30,280). That is where the deleted hotspot was, and it must answer nohref on the map page and none in the SVG. I add (340,260), inside row 4, expecting href:q.htm?x="1". The probe script reads the link back after the browser has parsed the markup. So if the quotes are escaped correctly, chromium reports the plain value. If they break the attribute, the entry will differ. That makes nine probes.

Since both tests need the same drawing, I will build one fixture and probe list in initTestCase and move the chromium skip there as well. Without chromium the whole class is skipped, and there is no point drawing. I am dropping the editor right-click loop. Pressing on a shared fixture opens the properties dialog on each probe that hits a hotspot. The editor's hit testing belongs to the drawing tests, and this class exists to judge what the browser sees.

The duplicated plumbing folds into two helpers. probeInChromium takes the page text, a path, the TESTS entries and the probes. It inserts the TESTS and PROBES script plus ProbeScript before </body>, writes the file and returns what chromium reported, or a "cannot write" entry if the write fails. expectedEntries builds the height line and one line per probe for a box, mapping "none" to a caller-chosen outside value. The map page passes nohref because its DEFAULT area answers there, and the SVG keeps none. The SVG page then ends with just </body></html> and gets the script injected the same way as the map page.

The tests should pin down several things. The freed row is reused and the deleted area is gone from both outputs. The reversed drag still yields a hittable rectangle at both SVG scales. The quoted link survives. Heights stay 300, 150 and 450, and the overlap precedence still follows row order. The probe count assertion in initTestCase guards against a silently failed drawing step, since drawHotspots returns an empty list if any store or the remove fails.